The screen tests each look up named items their own way. Some search only the object tree and miss list and repeater delegates. Some type text by hand. Finding an item by name, delegates included, and typing text should behave the same in every test.

This align-screens test keeps its own `item` helper. It first asks `m.find` for the name under the page, and when that fails it falls back to `screentest::named`, because a repeater's rows are reachable only as items, not as object children. It also types text into a field with its own loop of `QTest::keyClick` over Latin characters. Other tests carry their own variants of the same two things, and some look only with `findChildren`, so delegates slip past them. I am making `MainWindowUnderTest::find` search the object tree first and then the item tree under the window's content item or the given item. With that, `item` here can become a plain call to `m.find` and the fallback goes away.

The typing loop moves into a shared `typeText`, and this test calls it. I am not switching to `QTest::keyClicks`, because other tests are moving off it in favour of the same shared routine. With nothing here using `ScreenDriver.h` any more, its include goes. A test should show that repeater rows are still found by name on the page, and that the typed field holds exactly the typed text after Ctrl+A and typing.